The funds UI tests each check that outgoing requests carry the logged-in user's id by comparing against a separate user-id constant. Tests should instead assert against the same demo user record the fixtures log in with, so the expected id cannot drift from the actual session.

Right now the bank-card test checks the `userid` field of the last `kMyBankcard` request to `kCas` against `kUserId`. Fifteen sibling assertions do the same for `userid` and `member_id`: withdrawal, total assets, money detail, earnings, set and reset pay password, and the bind-card flows. That id is probably also defined on the demo user the fixtures sign in as. Keeping two sources means that if the demo account changes, the constant can fall out of step. The assertion would then fail, or pass for the wrong reason.

I'll compare against `demo::kUser.id` everywhere, and wrap lines that grow too long. I need to check that the `demo` namespace is reachable from each test's includes and that `kUserId` has no remaining users before dropping it. The tests keep pinning the same thing: each request sends exactly the signed-in user's id.